The sources do not follow one layout. Some files put function braces on their own line and others attach them. Trailing comments sit one space from the code in some places and two in others. Access specifiers are indented differently, includes are not always sorted, and some signatures and initialiser lists run far past the width used elsewhere. This makes reviews noisy, because editors and formatters keep reflowing unrelated lines. I want every source file brought to one consistent, tool-enforceable style, with no change at all to what the code does.

In this file, the profile and path helpers are correct, but the layout follows no single rule. The standard includes are almost sorted: utility comes first, ahead of filesystem, fstream, iterator and system_error. Small functions are written on one line, among them isBlank, lowerAscii, hasLineBreak, ProfileFile::hasSection and ProfileFile::save. Trailing comments and the closing namespace comments use two spaces before the slashes. The signature of ProfileFile::value is a single long line. The other files have the same drift in different forms. One set puts braces on their own lines, another indents public and private flush left, and some aligned trailing comments no longer line up.

I don't want to fix these by hand. Each one would drift back. So I'll settle on one formatter style for the whole project and apply it mechanically everywhere. Going by the lines it produces, the style does the following. It attaches opening braces. It indents access specifiers by two. It puts one space before trailing comments. It sorts includes within a block. It wraps lines past the column limit. It keeps functions defined outside a class body off a single line, but still allows short inline members such as invented and choice inside a class body. That is why isBlank and the other one-liners each become a three-line body, while the in-class accessors stay as they are. Hand-picking one file's conventions would be the other option, but it gives no check that can be enforced. A formatter can be run in CI and by editors.

Formatting changes only whitespace, with one exception: the include order. Here utility just moves to its sorted place among the other standard headers. The NativePath.h include stays in its own block at the top, so the main-header-first habit is kept. Standard headers don't depend on order, so this is harmless. Still, anywhere else the tool reorders a project header, I should check that nothing relied on the old order. I also need to make sure the formatter leaves string literals alone, such as the Bom bytes and any encoded tables. It also must not break comments that carry meaning, like the valueStart note or the column alignment in the catalogue table. The baud-rate array gets laid out in columns. That is acceptable, because the values and their count are unchanged.

This has to cover every source and header in one pass, so the tree ends up uniformly formatted. The header in the other set shows this: its DeviceModel access specifiers, the inventedLoad body, and the realigned bootMs_ and extraMs_ comments. The style settings themselves need to live in the repository, so that editors and CI pick them up. Mixing this pass with real changes would hide them, so it stays a pure reformat.

As for verification, a format-only change should leave behaviour untouched. So the project should build exactly as before, and the existing tests, such as the ones covering ProfileFile loading, value lookup and saving, should pass without edits. What is worth pinning down is idempotence. Running the formatter again over the result should change nothing. A CI check that fails on any formatting drift would keep it that way.